The design-checks header pulls the engine's dew-point formulas into every file that includes it, although the programs should reach the formulas only through the window model and the studies. The header should rely on its own types, and the design-checks tests must keep building and passing.

Today `DewPoints::partial` holds the engine's `PartialPressures`, so the design-checks header includes `engine/dew_point.hpp`. Every file that includes the header then gets the engine's formulas for free. I am giving the header its own `GasPartialPressures`, copying the two values across in `caseDewPoints`, and dropping that include. The test file probably calls the dew-point functions itself and reached them only through that include. Rather than bring the engine back into the study header, the test includes `engine/dew_point.hpp` directly. A test may use the formulas to check the results.

While I am here, the notes check compares `json.at("notes")` with a value built as plain `nlohmann::json`. The row that `rateJson` returns is probably an `ordered_json`, so the two sides are different `basic_json` types. I build the expected value as an `ordered_json` instead: an empty array when the note is empty, otherwise a one-element array holding the note. The test should still pin down that an empty note gives `[]` and not `[""]`, and that the flue-gas source and the CSV's trailing note are unchanged.